The shared slab builder used by the bent modes can only make open strips. A surface whose grid closes into a loop ends up with end walls and mismatched normals where it meets itself, leaving a visible seam. Closed loops should render seamless, while Path Select and Scroll Mode meshes stay as they are.

Today buildSlabOnGrid takes a centre grid and extrudes it along normals from slabGridNormals. Those normals use central differences with indices clamped at the edges. It then always adds walls along the first and last column and row. For a grid whose last column repeats its first, the clamped differences give the two coincident columns different normals, and the column walls cap the ends, so the slab shows a seam. The builder also lives in a scroll-named header even though more than one mode uses it. I move it to a neutral slab_mesh header and add a closedLoop argument. When closedLoop is set and there are more than two columns, the column neighbours wrap across the seam and the column walls are skipped.

I prefer an explicit flag to detecting coincident end columns. An open path could meet itself by accident, and the caller knows its intent. The Path Select grid here is probably always an open strip, though whether a path can close is worth a check later. So buildPathMesh switches its include to slab_mesh.h and passes false. Scroll Mode also passes false, and every other includer needs the new include. A test should confirm that Path Select and Scroll Mode triangle counts and normals are unchanged with false. It should also confirm that a closed grid gets identical seam normals and no column walls.